The option that replaces forbidden names is ignored while the file list is built. When a user copies onto a destination whose file system refuses some names (say a FAT or NTFS volume that rejects certain characters or reserved names), each planned destination path still uses the source's raw name. The copy then fails on those entries. In a mirror run, the check for extra files also compares the wrong names, so copies already renamed at the destination look like extras. With the option on, the planned destination names should match what that destination's file system accepts, and extras detection should agree with them.

Today the file list builder joins every entry's own name onto the destination folder. That happens in listFolder, where entry.destinationPath comes from joinPath(entryFolder, entry.name), and in buildFileList, where a single named source goes to joinPath(m_destinationPath, name). Nothing looks at the destination's file system or at CopyOptions::m_replaceForbiddenNames. In listFolder, when findExtras is set, sourceNames gets each listed.name as raw bytes. Extras are then probably whatever destination entries are missing from that set. A renamed copy therefore never matches its source and would be treated as an extra.

The cause is that the destination family is never determined. TargetRules already offers familyOf(type, magic) and portableName(name, family), and Platform::volumeInfo can describe the destination volume. I plan to work out the family once in startJob. It defaults to TargetRules::Family::Posix and is only asked about when m_replaceForbiddenNames is set and volumeInfo succeeds. Posix means no replacement, so with the option off or the volume unknown, behaviour stays as it is now. Doing this once per job avoids one volume query per folder. The catch is that a nested mount of a different kind under the destination is judged by the root's family. I accept that for now.

A small private helper, destinationName, returns the name unchanged for Posix and portableName otherwise. Every place that forms a destination path goes through it: the single-file path in buildFileList and each entry in listFolder. sourcePath keeps the real name, and rawName and validName still describe the source. For the extras set, the Posix case keeps listed.name as bytes. Otherwise I decode the name, map it, and re-encode it with QFile::encodeName, so the set holds the names as the destination stores them. Two source names could map to the same portable name. I leave that for the copier, or for collision handling in the destination names code, to surface. That still needs a look.

Other spots that build destination paths still need checking: hard-link bookkeeping and linkTargetInCopy, which probably compute paths under the destination from source paths. If they bypass the mapping, hard links and rewritten link targets would point at unmapped names. The header needs the targetrules include, the helper's declaration and the m_targetFamily member. While touching reportUnchanged I also reflow its addListedEntry call, with no change in behaviour.

Tests should pin down four cases. With the option on and a Windows-family destination, a source name containing a forbidden character gets a portable destination path. With the option off, or on a Posix target, names pass through unchanged. In mirror mode, a previously renamed copy is not reported as an extra. A single-file source named by the user is also mapped.